The filter code fetches a built-in name or extension property by going through the entry's repository itself and handling a missing repository on its own. That duplicates work the entry type should own and ties the filter to repository internals. The filter should get the name directly from the entry instead.

Right now propertyText, for kPropName and kPropExt, calls entry.getRepository(), clears the output and returns if that is null, and otherwise reads repository->textOf(entry.getId()). For extensions it then takes the part after the last dot, or empty if there is none. This is the only reason the file includes xentryrep.h, and cstring is not used either. I want the filter to ask the entry for its name through getName() and treat the result as a string_view. The entry then owns the lookup and the null-repository case, and the filter no longer needs the repository header, which I drop along with cstring.

Two things need checking. getName() must return a view over the repository text table and not a temporary string, or the view would dangle. It must also return an empty view when there is no repository, so the old clearing behaviour holds. The dot-splitting logic and the copy into the caller's buffer stay the same, so only the comment wording changes. A test should cover name and extension filtering, a name with no dot giving an empty extension, and an entry without a repository giving empty text.